Client orders and hub chains pass values to each other through a command's Bag using key strings such as "LocationName", "MsgIndex", "JoinParts" and "ErrorAnswer". Each file spells these strings out itself. A typo on either side compiles cleanly and only shows up at runtime as a missing or empty value. The message-writing order should use the same shared key names that the hub side uses, so that the writer and the reader of each Bag entry cannot drift apart. Behaviour must stay exactly as it is now.

Right now WriteMessage::GetCommand fills the command with the literals "Address", "LocationName" and "Store". PutReport reads back "LocationName", "MsgIndex", "JoinParts" and "ErrorAnswer". On the hub side, the write-message chain keeps its own file-local kMsgIndex and kErrorAnswer constants and inline literals for "Address", "JoinParts" and "MessageCoding". The only thing tying producer to consumer is that the strings happen to match. If one is misspelled, BagText and BagBoolean probably just return empty or false, and nobody notices.

I'm switching this file to the shared bag:: names from hub/engine/BagKeys.h. The sibling orders (WriteBookEntry, DeleteMessage) and WriteMessageChain get the same treatment, so every reader and writer of a key points at one definition. I'd rather not add more per-file constants like the chain's kMsgIndex. That would repeat the current problem with more ceremony, because each copy can still disagree. The chain's purely internal keys (kPDUs, kCurrentPDU, kMaxPDU) stay local, since only the chain touches them. The command name passed to PushChain, "WriteSMS", stays a literal because it is not a Bag key.

The one real risk is a shared constant whose text differs from the literal it replaces, for example "MsgIndex" or "ErrorAnswer". That would silently break the round trip, so I'll check each value in BagKeys.h against the old strings. A useful test drives the order against a stubbed chain. It should confirm that the stored message's indices reach AddMessage, that a joined message adds only the first part, and that an error reply puts the chain's error text into result_.